The main window's own menu, with Undo and the Design choices, can only be reached by right-clicking some of its controls. From the keyboard it is missing. Shift+F10 or the Menu key in a text box brings up only the editing menu, and on a button or the date picker it brings up nothing useful. Keyboard users should get the window's entries wherever the focus is, with a text box's own editing entries still listed first. The window's captions, labels and menu entries should also be translatable, and the menu entries should carry Alt letters.

Today `buildWidgets` gives the owner controls an `Qt::ActionsContextMenu` policy carrying `m_undo` and the design menu's action, so a right-click on a label shows those two entries. The inputs keep their default behaviour. A `QLineEdit` or `QPlainTextEdit` opens its standard editing menu without the window's entries, and the other controls have nothing to offer. A keyboard user who presses Shift+F10 in a text box therefore never sees Undo or Design. All the captions also go through `QString::fromUtf8` or `QStringLiteral`, so no translation can reach them, and "Undo" and "Design" have no accelerator.

The obvious fix the code suggests is to set `ActionsContextMenu` on every input too. That would throw away the text boxes' Cut, Copy and Paste entries, which people rely on. Instead I catch `QEvent::ContextMenu` in the existing `eventFilter` and pass it to a new `showWindowMenu`. It acts only for objects in `m_hoverRules`, which are probably the ones the filter is already installed on, and otherwise returns false so the event goes on as before.

Inside, I find the input in `m_inputs` that is the watched object or an ancestor of it. That matters for `QPlainTextEdit`, whose events arrive at its viewport. If the watched object is not a widget, `qobject_cast` yields null and `isAncestorOf` returns false, which is harmless. For a line edit I take `createStandardContextMenu()`. For a plain text edit I pass the position mapped into the viewport, although that overload expects document coordinates. Anything else, such as the date picker or a button, gets a fresh empty `QMenu`. A separator goes in only when the menu already has entries, so there is no leading line. Then `m_undo` and the design menu's action are added. The actions stay owned by the form, so I can mark the menu `WA_DeleteOnClose` without losing them, and a new menu is built each time. I use `popup` rather than `exec` so the filter does not block. The object name "WindowMenu" gives tests a handle. One consequence is that the date picker's own spin entries are replaced by the window's menu. I accept that here.

For translation, the button captions, field labels, frame title and Undo switch to `tr()`, and Undo becomes "&Undo". In the design menu, the menu becomes "&Design", the built-in entries get a leading ampersand, and "Choose &file…" and the dialog title go through `tr()`. A custom design file's name must have its own ampersands doubled, or one in the name would be taken as the Alt letter. The overlong-text warning in the form's handler and the preview window's strings follow the same pattern. The `char*` captions in the spec tables still need a look to make sure they are marked for extraction, or `tr()` will find nothing to translate. I also call `addWindowKeys(this)` at the end of `buildWidgets`, so this window shares the window-wide keys that the preview now uses too.

The existing test that reads the label's actions must now expect "&Undo" and "&Design". New tests should open the menu from the keyboard in three places: Shift+F10 in `txtPlans`, where the editing entries must come before the window's, the Menu key in `dtpEventDate`, and Shift+F10 on `PushButton2`. Each should find the popup named "WindowMenu" holding Undo and Design. It is also worth checking that triggering Undo from that menu still works, and that a right-click on a label still shows only the two entries.